The window's constructor builds its Art-Net node's long name and then hands the same text, along with the node's OEM code, to the sender namer a second time. This lets it skip the window's own poll replies when it learns sender names. The same identity now lives in two places and can drift apart. The node already knows what it says of itself, so it alone should recognise its own replies.

Today the constructor fills a SenderNames::OwnReply with the long name it composes from the product name, the version text and the web host, plus oemHi and oemLo copied from the node. It passes that long name to setNames and the whole struct to the SenderNamer constructor. The namer compares incoming ArtPollReply datagrams against it, so a reply the window sent is not taken as a sender's name. The node now holds longName and the OEM bytes itself and can produce an OwnReply from them through ownReply(). Keeping a separate copy in the window only invites a mismatch. If the names are set again later, the namer would still be filtering on the old text.

So the window only builds the long name inline for setNames and constructs SenderNamer from the node alone. The namer then has to take its own-reply filter from the node, probably through ownReply(), and that needs checking. The nameFromReply test with its hand-made OwnReply goes. asksForName now keys off the HeardKind: it asks on First and Resumed, not on Next, Duplicate or Second. A test should pin down that the window's own reply still yields no name. It should also show that another OEM or another long name still counts as a sender.